The command-line run always stamps with the time-stamp server's default digest. It ignores the digest the user saved in the configuration window, the AlgoritmoHash key under [ServidorTSPK]. Stamps from "stamp" and "sign then stamp" should use the saved SHA-1, SHA-256 or SHA-512. They should read the value exactly as the window reads it, so both agree on what is stored.

Today the facade's `opcoes()` sets `o.algoritmo = 0`, so the token gets the server's default imprint. The time-stamping settings class loads the server list, the authentication mode and the pre-selected server, but never reads AlgoritmoHash. Only the configuration window interprets that key, through `TUConfiguracao::indiceAlgoritmoHash`, which trims the value and maps "256" and "512" to combo indices, with everything else meaning SHA-1.

I'll have the settings class read AlgoritmoHash in `carregar`, defaulting to "1", and expose it as 1, 256 or 512. The parsing goes in a static function on that class, and the window's index mapping calls it. That keeps one reading instead of two that could drift apart. The facade then passes the getter's value as `o.algoritmo`. I still need to check that the token actually takes 1/256/512 in that field.

Edge cases are blanks around the value, a missing key, and junk values; the last two both fall back to SHA-1. Tests should cover stamp and sign-then-stamp with 256 and 512, plus stamp with no key, and check the imprint digest openssl reports.